Tests of the query and write paths can only check what the test double records about calls, not the bytes an instrument would actually receive. We want the test driver's nodes to be able to run over a real I/O session backed by a recording device, so tests can assert on the wire traffic. Existing tests that use the fake session must keep working unchanged.

Today TestDriver::GetIoSession always returns its FakeIoSession member `session`. So every node in the test tree talks to the fake, which logs call strings like "WriteStringNoPoll(...)" and "VScanf(...)". That tests the sequence of session calls, not what the session puts on the wire. With a real CIoSession that buffers, terminates and discards pending input before queries, the call log says little about the actual bytes. I want some hook tests to run over the real session with a recording transport and check the messages the device sees.

The simplest option is an optional override. I add a nullable IIoSession pointer, wireSession, and GetIoSession returns it when set and `&session` otherwise. Replacing the member type would break every fake-based test. The pointer is not owned: the rig that owns the real session must outlive the tree, so a fixture should declare the rig before the tree. Leaving it null keeps current behaviour. Tests should pin down the bytes written for a literal query with '%', a reply parsed through the real buffer, and a failure that stops at the first failing step.